The local test server always hands out the scenario's run values (brightness and duration per program group) and ignores what a device reports in "app_slot_program_values". A real server keeps the reported values and hands them back. The local server should do the same, for each device on its own, until new content is set. Otherwise a level or duration saved on the device can be undone by the next sync.

Right now DeviceRecord stores the last "app_slot_program_values" as a raw var, and nothing more is done with it. The reply builder fills "program_run_parameters" from the scenario's runParameters. So a device that saves a new level or duration, and then syncs in a view type that takes the server's run values ("webview", "link"), gets the old values pushed back onto it. I'll give each DeviceRecord its own array of three RunParameters: purple, blue and orange, in the order the replies carry them. resetDevice seeds it from the content, so setScenario returns it to the scenario's values, as the updated doc comment says. applyRequest overwrites each field only when the report has it. That way a group that reports a duration but no brightness keeps the brightness the server already had.

Keeping the values per device, rather than changing the scenario, stops one device's report from leaking to the others. The reply-building code has to read from the device record, not from the scenario. A test should pin down that the reply to the report already carries the new values and that later polls keep them. It should also check that a missing brightness falls back to the held one, that a second uid still gets the scenario's defaults, and that setScenario resets the values.